When a cursor has no index selected, asking for the physical record number can return a stale or wrong value, because it does not reflect the record the cursor is actually positioned on. It should always report the current record's number, so callers that locate or re-read records get the right row.

In TCursorNavigation::GetPhysicalRecordNumber, the path for a cursor with no index slot (FIndexPos equal to NoIndexSlot) returns FCurRecordNumber. The class carries two near-identical members, FCurRecordNumber and FCurrentRecordNumber. The only write to FCurRecordNumber I can find in this file is in MakeEmpty, which zeroes it. FCurrentRecordNumber sits beside FCurrentRecord, the private copy of the current record slot, so it is probably the member that positioning code keeps up to date. Returning FCurRecordNumber therefore likely gives 0 or an outdated value instead of the real position.

Rather than trying to keep both fields in sync, I am dropping FCurRecordNumber from the class and reading FCurrentRecordNumber instead. MakeEmpty then no longer resets the old field. I still need to check whether MakeEmpty, or whatever else empties the cursor, resets FCurrentRecordNumber. I also need to search the project for any remaining references to FCurRecordNumber.

A test should move an unindexed cursor to a record that is not the first one. It should then check that the physical record number matches that record. After emptying the cursor, the test should check the value that comes back.